The edge swap operator has no unit tests alongside the edge collapse tests, so its basic behaviour is unverified. I want coverage for the simplest case, an edge shared by three tetrahedra. A well-posed ring should swap into two tetrahedra, conserve volume, report the callback correctly, and measure no new edges. A degenerate ring, where the swap would invert elements, must be refused and leave the mesh untouched. Calling the geometric check before the topological one should also be shown to print its error. This matters because swaps run throughout adaptation, and silent regressions would corrupt meshes.

The test file already exercises EdgeCollapsMod through shared fixtures: MeshHolder builds vertices, tetOf creates regions, meshVolume sums volume while counting negative elements, Measures bundles the field, shape, length and results objects, and Calls records callback invocations. EdgeSwapMod takes the same constructor arguments, so I can reuse the whole harness. I only need the swap header plus the topology and vector helpers for E_exists, V_coord and XYZ_volume.

The smallest configuration that fully determines a swap is three tetrahedra around one edge. The only possible result is two tetrahedra sharing the triangle formed by the ring. I am adding a small Ring3 fixture. It places the ring at (1,0,0), (0,1,0) and (-1,-1,0), which has area 3/2 and centroid at the origin, and puts the edge endpoints b and t on the z axis at chosen heights. Each tet is oriented by computing XYZ_volume and swapping the last two vertices when the volume is negative, so every region starts valid regardless of where b and t sit.

For the good case, with b at -1 and t at 1, the volume is 3/2 times 2 divided by 3, which is 1. The test should show that type() reports EDGESWAP, that topoCheck and geomCheck both pass, that getCfg is 0 because there is only one configuration, and that worstShape is positive. A subtle point concerns sizeCheck: the new face's edges are all ring edges that already exist, so nothing new should be measured. I want to pin longest and largestRatio at 0.0 and shortest at its initial 99999999. This documents that the check measures only genuinely new edges. After apply(), the callback should fire once with kind 2, 3 old regions and 2 new ones. The edge (b,t) must be gone, the mesh must hold 2 regions, and the volume must stay 1 with no inverted elements.

For the refusal case, I put both endpoints above the ring at heights 1 and 2, which gives volume 0.5. The tets around the edge are valid, but the two replacement tets over the ring triangle would overlap, so one inverts. Before topoCheck, geomCheck should return 0 and print "Error: please do topoCheck() before geomCheck()\n". I am capturing stdout to pin that message exactly, as the collapse tests do. After topoCheck, geomCheck should return 0, getCfg should be -1, and the mesh should still have 3 regions. This confirms a refused operation does not modify anything.

The volume comparisons use a 1e-15 tolerance. The coordinates are small integers, so the volumes should be exact or close enough. If that proves flaky I will loosen it, but tight bounds catch orientation mistakes. Bad-element counts are asserted before the operator runs, so a broken fixture fails early instead of producing misleading swap failures.

Nothing outside the test should need to change. I should still check that EdgeSwapMod exposes setSwapEdge, getCfg, callback and userData publicly, and that the Calls recorder's kind numbering really maps swaps to 2. The exact expectations on results after sizeCheck also depend on how Measures initialises its results struct, which I should confirm matches the collapse tests' assumptions.